Two things go wrong at the finish desk after a card is read more than once or a run is re-checked. When one runner's card is read twice, the result board's standings can list that runner twice and push everyone else down a place. Each of the two runs should show the runner once, at the better run, with the same place. Also, the "Luku" time on a run's course rows should stay the time the card was read. A re-check after a course is saved, or the dialog's "Tarkasta", must not move it. Runs entered without a card keep their stored time.

The board data comes from E_RESULTS_CLASS.HAE_RESULT_BOARD_DATA. For a given run it returns that run's own place, OUT_SIJA, and the top names and places in OUT_P1_NIMI, OUT_P2_NIMI, OUT_P2_SIJA and OUT_P3_NIMI. The finish desk now tells a runner who reads the card again that it is the same card, and shows the earlier result. So the desk has to cope with two stored runs for one card. That happens when the operator answers yes to the repeat question, or when the card is read again with other punches on it after another card. The standings probably rank runs, not runners. Two runs of 12345 with the same finish time would then take the first two rows, and the next runner would drop to third. The later run might also get a place of its own that differs from the first.

The wanted behaviour is that the standings treat one card as one runner and use the better of its runs. Either of the two run ids passed to the procedure should give the runner's place, so both give "1.". I prefer fixing this in the procedure's ranking rather than in the board form. The board only shows what the procedure returns, and a place computed in Qt would not match other views that use the same data.

The second problem is the inserted column of vrk_results_class_all, which the dialog shows as "Luku". A fresh read stamps these rows with the card's read time. The check probably deletes and rebuilds the rows, so the insert gets the current timestamp. Three routes run that check: E_CLASS.CLASS_UPDATE when a course's controls change, RESULTS_CLASS_VALIDATE from the dialog's "Tarkasta", and the read itself. After a re-check the course rows would then claim the card was read just now. The fix is to carry the read time into the rebuilt rows. For a read run it comes from the card. For a run entered by hand, with no card, it comes from the inserted time on its vrk_results_class row. The updated column is where the re-check time belongs, and it still has to change.

Edge cases matter in both tests. Two reads with identical punches must tie cleanly and still count as one runner. A third run in the same course has to land at P2 with place "2." and leave P3 empty. The other runner's run is moved onto class_course_id 401 so that all three runs share one course. For the timestamps, the max and min of inserted over all of a run's rows must both equal the same value, so no single row can drift.

The test for standings reads 12345 twice and 54321 once with a later finish. It asks for the board from each of the three run ids. Every time P1 must be Virtanen Matti and P2 Korhonen Anna at "2.", with nothing at P3. OUT_SIJA must be "1." for both of Virtanen's runs and "2." for the other.

The test for "Luku" reads 12345 and checks that every course row carries 2024-06-01 18:45:12.3450. It enters 054321 by hand and checks its rows carry that run's stored inserted. It then saves course 201 through CLASS_UPDATE with 31,35,33. It expects no message, status 3 on the run and the same inserted values. The updated column must now hold a date later than 2024. Finally it calls RESULTS_CLASS_VALIDATE on both runs and checks that inserted is still the same.